The update command's tests cannot put an odd entry at the new list's name, such as a directory or a file that shares its data with other names, and cannot change the fake disk at a chosen moment during a run. These cases need to be testable so that update refuses them and names the reason.

Today, besides its data and mtime, FakeFile tracks only whether an entry is a directory, whether it is read-only, and its inode. So the fake disk cannot report how many names share a file's data, and FileInfo gets no link count from it. FaultPlan can fail one numbered operation or halt everything after it. It cannot let a test step in at a given operation, for example to create an entry at the target name just before update looks at it. I am adding a links count to FakeFile, defaulting to 1, which DescribeFake will pass on along with is_directory. I am also adding a before callback to FaultPlan that receives the operation's number (counted the same way as fail_at), its kind, and its path.

A callback fits better than more fault fields, because each test can decide what happens to the disk. Strikes should call it after it records the op and before it checks for a halt or a planned fault, so the callback also runs for an operation that is about to fail. Operations on an open file carry no path, so the callback gets an empty string for them. For a rename it gets the source path. A test should pin down that an entry placed this way survives, is named in the error output, and leaves no leftovers. The fault table probably also needs rows for the new info call made before each create.